Today only Table::open cleans up a dead process's leftovers and refuses a table file whose journal comes from an unfinished commit in a copied folder. Signature reads, drop, and the browse's snapshot reader let SQLite open the file without those checks. SQLite then reads some files wrongly: symbolic links, files with more than one name, and a journal from another folder. Every path that reaches SQLite should apply the same checks and refuse such files with a clear error.

At present Table::open calls cleanLeftovers on the folder. After the existence checks it refuses with ERR_ACCESS_DENIED when unfinishedCommitOfCopiedFolder matches. Nothing else runs those checks. readTableSignature, Table::drop and SnapshotBuilder::build hand the path straight to SQLite. A hard-linked file is worse: a save cut short under one name leaves its journal under that name only, so opening the other name reads a half-written file. A symbolic link is a similar trap. So I am declaring one entry point in this header, checkTableFile(path, code, reason). It cleans up leftovers, then refuses links, multi-name files and foreign journals, and lets a missing file pass so that create still works. It returns false with an error code and a reason. Keeping a single function is better than copying the checks into each caller, because the callers would drift apart.

Table::open swaps its two separate steps for this call. drop and the snapshot builder call it before SQLite sees the file, and readTableSignature reports a refusal as its own error. Because a missing file passes, open must keep its ERR_FILE_NOT_FOUND path. Tests should cover several things: each kind of refused file, through open, through a signature read and through the browse; a missing file still being creatable; and a damaged table being reported as an error rather than counted as empty.